Equilibria-list writing and plot-file selection currently take the whole application state, so the command-line list mode and the tests have to assemble a full AppState just to write EQ_ALL.TXT. Headers also sit in mixed folders. These routines should depend only on the folder and model data they actually use, and includes should follow a clearer layering.

Today WriteAllEquilibriaList, ListAllEquilibria, WriteEquilibriaList and SelectedPlotFile all take AppState. What they actually read is small. They use state.Folder.PlotFileList and state.Model.WorkDir, CollectEquilibria needs state.Model, and the single-plot list also needs state.EquilibriaView.Items. Passing the whole state ties the equilibria code to app_state.h and the UI view, so it cannot sit below the commands layer. I am narrowing the signatures to FolderData, PlotModel and, where needed, the items vector, and making them const because none of them change state. I am not adding AppState overloads. Wrappers would keep the coupling alive, and there are only a few callers.

Here in the list-equilibria CLI mode the call becomes WriteAllEquilibriaList(state.Folder, state.Model, ui). The includes move to their new homes: commands/, model/plot_file_writer.h, state/app_state.h, util/scripted_ui.h and plotfiles/plot_file_list.h. The equilibria window, the plot-file-writer tests and the simple-diagnostics tests need the same kind of updates. Behaviour should stay the same. The existing SelectedPlotFile test should still show that index -1 gives the "no plot-file is selected" error and that index 0 joins WorkDir with the file name.